When the data folder is relocated, the database info should list every table. The test that checks this expects no table named "places" in Tgcode.dll, but one now exists there. The test should expect it so relocation coverage stays complete.

The test DbInfoListsEveryTableFromAMovedFolder keeps a hard-coded list of "file\ttable" pairs. It checks these against what the database info reports after the folder moves. For Tgcode.dll the list has hzwh, jiazi, Shishen and JQ. A places table is now part of that database, probably added alongside this work. Without it in the list, the test would fail, or it would stop proving that the new table survives relocation.

I will add "Tgcode.dll\tplaces" to the expected list right after the other Tgcode.dll entries and before the Velmora.dll ones. I will not loosen the test to a subset or prefix check, because the test's job is to pin down exactly which tables exist. How the listed entries are compared further down still needs a look, to see whether order matters. Keeping the entry grouped by file fits the existing layout either way.